Deleting a request whose lines are already taken into a receipt now asks for confirmation first, and only then does the server refuse. The test still expects only the refusal message. It should expect the confirmation question followed by the refusal, so it tracks the real dialog sequence.

The data row "deleting a request taken into a receipt" expects a single message, "Строки заявки приняты на склад! Удаление невозможно.", for the action "delete request 703". The UI now shows "Удалить заявку (будут удалены все строки спецификации)?" before sending the delete. Only after that does the server refuse because the request is locked. The expected string therefore has to carry both messages, joined with " | ", which is probably the separator the message-capturing helper uses when it records several dialogs in order. The order test in the other file follows the same convention for its delete. I will add a short comment explaining that there is a confirm and then a refusal.

The row "deleting a request done" (request 705) is left with only the refusal text. It is worth checking whether that path also goes through the confirmation. If it does, it needs the same two-part expectation. The test should pin down both the order of the two dialogs and their exact texts.